Pasting a formatted number into the number edit gives wrong or useless results. Clipboard text such as a MAC address like "3C:22:FB:12:34:56" or a hex literal like "0xDEAD_BEEF" should lose its separators and prefix, not be read as zeros, with whatever fits kept. Text the field cannot take at all should be refused with a beep, leaving the value unchanged. Ctrl+V and the context menu's Paste should behave the same, and a read-only field should ignore both.

Today keyPressEvent sends keys that IsKeyPressKey accepts to KeyPress and everything else to QLineEdit::keyPressEvent, so Ctrl+V probably runs QLineEdit's own paste and the edit only trims or pads whatever arrives. A copied MAC address or a "0x…_…" literal then carries colons, underscores and a prefix the field does not understand. The standard context menu's Paste is wired straight to QLineEdit's paste, so it takes that same route.

QLineEdit::paste is a slot but not virtual, so a same-named slot here catches only calls made through this class. I have to intercept both entry points. In keyPressEvent I check event->matches(QKeySequence::Paste) before the IsKeyPressKey branch, run my paste under RunGuarded, and accept the event. In contextMenuEvent I build the standard menu, find its Paste action and rewire it. The action has no object name, so I match it by caption: QCoreApplication::translate("QLineEdit", "&Paste") keeps the match working under a translation, and startsWith allows for any shortcut text after it. I disconnect the action's triggered connections and connect it to a Guarded paste. The menu is held in a unique_ptr and run with exec.

My paste returns early when the edit is read-only. It hands the style, FAllowNegative, DecimalPoint() and the clipboard text to PastedNumberText, which probably decides what is kept. If that returns nothing I Beep and change nothing; otherwise I insert the result so it replaces the selection. The header declares paste as a public slot and the contextMenuEvent override. The zero-padded paste test should cover a MAC with separators, the underscore literal, a refused "3C:22:zz" that leaves the text as it was, and one case pasted through the menu by triggering its Paste from a timer.